A Ref-derived class can't hold a Vector (or Map) of its own type as a member. For example, a tree node with a `Vector<Tree*> children` fails to compile, because the element type is still incomplete where the container is declared. Self-referential structures like this should work, and dropping the root should release the whole tree.

Today Vector puts its static_assert at class scope. It checks that T is a pointer convertible to const Ref*. Writing `Vector<Tree*> children` inside Tree instantiates the class template while Tree is still incomplete. At that point std::is_convertible<Tree*, const Ref*> cannot see that Tree derives from Ref, so the assertion fires and the build fails. Map has the same problem with its value type.

I still want the check, so I'm moving it into the destructor body. Member function bodies are only instantiated when they are used. By the time ~Vector is needed, Tree is normally complete. Any Vector that is ever destroyed instantiates ~Vector, so the check still catches misuse. The trade-off is that the error points at the destructor instead of the declaration, which is why I'm leaving a comment there. Map gets the same change. The test should build a small tree, where the root holds children that hold grandchildren, and check that nothing is destroyed early. Then releasing the root should destroy all five nodes.